The level-loader test helpers have grown generality that nobody uses: the vertex-room builder wraps its coordinates modulo 1000, and the quad builder takes a first-vertex argument that every caller leaves at zero. I want them trimmed to what the tests actually need, so the support code stays short and readable.

Right now `roomWithVertices` builds each vertex from `i % 1000` cast to `int16_t`, and its y and z values are twice and three times that. `quadOf` accepts an optional `first` index and offsets all four corners from it. The limit and handmade-file tests are being condensed, and no caller passes `first`. So I will drop the parameter, and `quadOf` will always return corners 0 to 3. For the room, the loop counter itself can be an `int16_t` that feeds the coordinates directly, with the modulo removed.

The catch is range. The counter now has to stay below the `int16_t` maximum, and `int16_t(3 * i)` wraps once `i` passes about a third of that. The room is built with `kMaxVertices` and `kMaxVertices + 1` vertices, so I still need to confirm those counts fit.

The limit test should still pin down that the largest vertex count loads and that one more fails.